The installation chooser dialog in the Qt build always appears in English. Its title, its prompt and its three button captions (other folder, use, cancel) ignore the user's language, while the rest of the interface is being made translatable. The dialog should show these texts in the user's language so it matches the surrounding windows and non-English users can understand it.

Right now the InstallationChooser constructor hands the raw constants kTitle, kPrompt, kOtherFolderCaption, kUseCaption and kCancelCaption straight to qtText, so the dialog shows whatever English literal those constants hold. The other windows, and the Win32 version of this same chooser, are moving to the localized() lookup from platform/localized_text.h. The constants themselves stay as plain source keys, probably marked with translatable() in the shared layout header the way the main-window captions are. Every place that turns a caption into widget text has to run it through localized() first. I'll include that header here and wrap each of the five captions in localized() inside the existing qtText call. That way the keys stay constexpr and shared with the Win32 side, and only the display point changes.

The installation paths put into the list stay untouched. They are user data, not interface text, so they must not be looked up. One thing to watch is that a longer translated caption could overflow the fixed-size dialog. The Win32 side adjusts the font for the other-folder button, but here the geometry from rectOf is unchanged, so that needs checking by eye. A test should pin down that with a non-English locale the title and all three button captions come from the translation, that the list rows still show the raw paths, and that an untranslated key falls back to its English text.